The test that claims many fetches run in parallel does not actually prove it. It fires twenty requests at a page that answers at once and only waits for all twenty to finish, so a client that handled them one at a time would also pass. We want a test that fails unless the client really has as many requests in flight at once as it allows per host, and that still sees every request complete.

Right now manyFetches_runInParallelOnOneManager sends twenty gets to "/page" and waits up to ten seconds for twenty successes. That page responds immediately, so serial handling passes as easily as parallel handling, and the test name claims more than it checks. To observe concurrency, the server has to hold the requests back. I'll point the fetches at a "/held" path and give each a distinct "?n=" query so every one is a separate request. I'll clear heldOrder first, then wait until it holds exactly HttpClient::maxConnectionsPerHost entries while done is still zero. Matching the client's own limit, rather than a hard-coded number, pins both bounds: fewer arrivals means the client is serializing, and more means the limit isn't respected. It does lean on held, heldOrder and answerHeld in the test fixture, which I still need to check behave as this loop expects.

After that I release whatever is held with answerHeld(held.size()). Then I wait until either all twenty are done or new requests have arrived, and repeat, leaving the loop if a check fails so it can't spin forever. The test ends by checking that done is 20. While I'm in the file, I'll also reflow the long QVERIFY2 message in the https-to-http redirect test. It's formatting only.